When the connection drops while a room join is still pending, the join fails at once with the closing error, even if the client is logged in and will reconnect. The room may already have our presence, and the resumed stream can bring its answer. A pending join should instead survive a reconnectable loss and end only on its own time-out or a real answer.
Separately, room texts the store refused, which no archive of the learner's holds and a room's join history only partly resends, are lost today. They should wait until the store has room again and then be stored in order, once each.

Right now onClosed clears m_roomJoins on every close and calls each callback with the reason. That is correct when the client gives up, for example when it is not logged in or the credentials are bad. It is wrong when the state is LoggedIn and a reconnect follows, because the join presence may already have reached the room and the resumed stream would confirm it. I'll put the test in a small const helper, reconnects(reason): m_state is LoggedIn and the code is not BadCredentials. Joins are failed only when it is false. I'm not redoing the join: it keeps its own time-out, so it still ends even if no answer comes. The test with the half-reaching link and a room join should see the join reported as joined.

The header also gains m_keptRoomTexts, the room texts the store refused and that wait in memory. closeStore has to clear it together with m_arrivals and m_unstored, so texts kept for one account never carry into the next store opened.